In the install preview dialog, pressing Return on a file row in the list jumps to that file instead of installing. A file's changes are already visible, so Return there should trigger the dialog's default install action. Return on a failure or to-do row should still jump to its line in the script.

Right now the eventFilter on m_files catches every unmodified Return or Enter key press whenever there is a current item. It sends the press to itemChosen and consumes it. So an unmodified Return can never reach the default button while focus is in the list and it has a current item. For failure and to-do rows, which are children in the tree, jumping to the script line is useful. For a top-level file row it adds little, because that file's changes are already on show, and the user most likely means "install". I tell the two apart by whether the current item has a parent(). A top-level row has none, so its key press falls through to QDialog::eventFilter and the default button.

The check I'm using assumes files are always top-level and failures and to-dos are always children. I should confirm that against how the tree gets populated. I should also confirm that the default button really is the install action.

A test should cover three cases. Return on a child row calls itemChosen. Return on a top-level row activates the default button. Return with modifiers, or with no current item, is left alone as it is today.